Several test driver programs each repeat the same few lines to accept a program folder argument, set it as the program folder, and load the data library, with their own error message. Fold this into one shared helper so the drivers stay consistent and new ones are simpler to write.

Today this driver takes the folder from argv (index 2 in duel mode, otherwise 1). It appends a trailing slash if there is none, calls platform::SetProgramFolder, then calls LoadProgramDataLibrary. On failure it prints "no data library:" with the reason and returns 1. Another driver, the one that handles "guide", has the same block almost word for word, reading argv[2]. Duplicated setup like this drifts over time, so I want a single function in tests/support that both drivers call. The helper returns a bool, and main keeps its exit code of 1 on failure.

The helper must keep the current behaviour exactly. That means the slash normalisation, the same folder setter, the loader, and the stderr message. If those stay the same, callers need no changes beyond the call. Both drivers then drop their include of DataLibraryLoader.h, and the test support target has to build and link the new source. The Paths.h include still needs a look to see whether it is used elsewhere in each file. The folder.back() call assumes a non-empty argument, and I keep that behaviour as it is. A test should check that a folder given without a trailing slash still loads, and that a missing library still exits with 1.